The 64 KiB-pieces benchmark only compares streaming against the internal block run, done in place on the whole 4 MiB. That run is a floor no user can call, because it makes no copy and does no framing. So the ratio says how far the pieces fall from the ideal, not from what a caller would use instead. I want each mode and direction to also report the pieces against the public whole-buffer string encrypt/decrypt of raw bytes, which yields the same output. The existing comparison should stay as its own row so both numbers can be read side by side.

Today PiecesPaired takes a mode and a direction. On each iteration it runs a TEncryptor or TDecryptor in 64 KiB pieces over a prepared source. It then times the whole 4 MiB in turn on a second instance W, through TTarquelAccess::EncryptBlocks or DecryptBlocks on Work in place. The paired_ratio counter is the pieces' total over the whole run's total. That denominator touches no allocation and no copy, so the ratio mixes two costs. One is what streaming itself adds. The other is the gap between the public API and the bare block loop. A user deciding between feeding pieces and calling EncryptString once has no row that answers that question.

I want to keep the block comparison and add a second kind of denominator, not replace it. A small enum, TWhole with Blocks and String, passed as an extra argument to PiecesPaired is the simplest way. Google Benchmark's RegisterBenchmark forwards extra arguments, so RegisterPieceRows can register two rows per mode and direction. They share a prefix and end in "blocks" or "string". I considered a separate function, but it would duplicate the whole paired-timing loop and the decryption-source setup. A branch at the single timed call is clearer.

For the string side, W needs SetStringMode(smNormal) so that EncryptString/DecryptString work on raw bytes rather than some encoded form. Only then do they produce the same bytes as the pieces. Setting it on W affects only W. The Blocks branch calls the access functions directly, which probably ignore string mode, but that deserves a quick look. Each string call also needs W.LoadIVByte(kIV) first. Otherwise the chaining state carries over between iterations, and decryption in particular would not start from the IV the source was built with. This reset sits inside the timed region. I believe it costs almost nothing next to 4 MiB, but it does belong to what a caller would pay.

The input has to be a std::string. I build WholeIn once from Source, outside the loop, so the copy into a string is not timed. For decryption, Source is already replaced with a well-formed ciphertext before that point, so WholeIn is the right input in both directions. WholeOut lives outside the loop too, so after the first iteration its capacity is reused. I think that is fair, since a caller in a loop would keep a buffer the same way. DoNotOptimize on WholeOut.data() keeps the result alive, and the ClobberMemory calls around the timing already exist.

One thing to check is whether the pieces' output matches DecryptString/EncryptString exactly for every mode in kModes, padding included. The 8 bytes of slack, from RandomData(kData - 8), suggest padding to a block. If not, the ratio compares different work. A test, or at least one run, should confirm that both rows register under distinct names, that decryption in string mode finishes without error, and that the string row's ratio comes out no lower than the blocks row's.